The D-Bus client proxy and the server each define their own private owning smart pointer for sd_bus_message, under slightly different names but both called MessagePtr. That leaves two copies of the same deleter, and they could drift apart. It also means any new code that handles bus messages has to write a third copy. I want one owning message pointer type that sits next to the variant marshalling declarations and is shared by both sides. Behaviour must not change: every message must still be unreferenced exactly once, as it is today.

In the client, the file-local MessageUnref deleter calls sd_bus_message_unref, and MessagePtr wraps it. NewCall hands back one of these for each method call: GetIDsOfNames, Invoke and the fire-and-forget Release. Send fills another one with the reply. The server file has the same thing under the deleter name BusMessageUnref. There it only ever wraps a method-return reply right after sd_bus_message_new_method_return, so the reply is freed on every early return. The two copies are independent only because each is in an anonymous namespace, and nothing keeps them in step.

The header that already declares WriteTaggedVariant and the other "(qv)" helpers includes sd-bus.h and is the shared D-Bus support surface, so that is where a single deleter and alias belong. I'm keeping the server's naming and calling the alias BusMessagePtr, not MessagePtr. The name now sits at global scope in a header, and a bare MessagePtr is too generic to export. The header needs <memory> for std::unique_ptr. I'll check whether both translation units include this header already; they use WriteTaggedVariant-style helpers, so probably yes. I'm not making sd_bus_message_ref/unref semantics part of the type beyond the deleter. A refcounting wrapper would be more than either caller needs, since every site takes sole ownership of a freshly created or received message.

Then every use gets retyped in both files: NewCall's return type and its construction from the raw pointer, Send's out parameter, the locals in GetIDsOfNames and Invoke, the Release call in the destructor path, and the three owned-reply sites on the server. The deleter is stateless, and sd_bus_message_unref accepts null, so an empty BusMessagePtr returned from a failed NewCall stays harmless. Separately, the registry helpers each keep a private GuidText. Those duplicates are going too, and I need to make sure a shared version is declared where they are called, or the build breaks.

This is a pure refactor, so the existing round-trip tests across the bus are what should pin it down. GetIDsOfNames and Invoke should still marshal and return results, and error replies should still map through HresultFromCall. Running under a leak checker should show no leaked and no double-freed messages.